The setup wizard reads this computer's current Wi-Fi network name only at the moment a network row is added, and that name is used only to prefill the row's SSID. The UI has no way to know which network the computer is on, so the rows cannot offer "Use This Computer's Password" for the right network. The model should expose the current network name, or nothing when there is no Wi-Fi or a read fails. It should read the name again each time the wizard reaches its network step and each time a row is added, so the answer stays fresh when the user moves back and forth.

Today `appendNetworkRow` starts pool work that calls `wifi->currentNetworkName()` and catches any exception as `std::nullopt`. It waits for the answer and, if there is still room under `kMaxNetworkRows`, uses the name as the new row's SSID, unless a row already has that name. The answer lives only in that coroutine. The model keeps no copy and emits no signal, so QML cannot bind to it, and nothing reads it when the wizard arrives at the network step.

I will move the failure-tolerant read into a static helper, `askCurrentWiFiNetwork`, which returns `std::optional<QString>`, and store the result in a `currentWiFiNetwork_` member. The member is published through `assign` with a `currentWiFiNetworkChanged` signal and exposed as a `QVariant` property, so "none" reaches QML as undefined rather than an empty string. `appendNetworkRow` will publish what it reads before the row-limit check. A new `followNetworkStep`, connected once from the constructor, watches `wizardChanged`. When `wizard_` is `WizardStep::network` it spawns `readCurrentWiFiNetwork`. I am reacting to the wizard changing rather than hooking each navigation call because that covers continue, back and a reinstall that starts directly on the network step. Leaving the network step does not re-read, so the stored value stays as last read.

The constructor still needs the `followNetworkStep` call, and the header needs the property, signal and declarations. The UI fixtures need a way to set the fake computer's network. The test should walk a sequence: the name step reads nothing, continuing to the network step reads "Home", a change on the drive step is not picked up, going back reads "Office", adding a row with Wi-Fi off clears the value, and a reinstall reads "Loft". It should check both the optional and the QVariant form.